Joining a word's alternatives, two spaces apart with empty and repeated ones left out, is only usable inside the dictionary-lines code. Other parts of the program probably need the same joining, and it should follow one shared rule rather than a second copy that could drift.

Today AddAlternative sits in the file's anonymous namespace, so nothing outside this file can link to it. It skips an empty alternative and one that HoldsAlternative already finds in the joined text. It puts kTwoSpaces before a new alternative only when the joined text is not empty. Copying it elsewhere would make two rules for what counts as a duplicate, so I would rather give the one function external linkage. Its helpers, HoldsAlternative and kTwoSpaces, can stay private, because callers only need the joining itself.

The function moves just past the end of the anonymous namespace, and its body stays the same. It still needs a declaration in the matching header. I also have to check that no other function named AddAlternative now clashes at that namespace scope. A test should pin down three cases: the first alternative goes in with no leading separator, an empty alternative leaves the text unchanged, and adding an alternative the text already holds changes nothing.